ChatApp has become one large object with a single shared mutable state. Selection, layout, the four text inputs, pickers, history, attachments, menus and call flags all live together, and views are allowed to write into that state while they draw. Adding or changing a control means editing scattered switch statements for activation, menus and tooltips. The local identity is also a hard-coded demo user until something overrides it after construction. I want each feature to own its own state and its own controls, views to only read during a frame, and the identity to be fixed when the app is created, so that features can change without touching each other.

Today ChatApp keeps everything in `state_`: selection, layout flaps, `main_composer`, `thread_composer`, `edit_input`, `rename_input`, the picker, history and attach flags, plus `menu_`, `pending_menu_choice_`, `surface_changed_` and `last_now_`. `draw` builds a ViewFrame around `state_` and `regions_` by mutable reference. It clears `regions_` and `popover_cards` first and lets each view append to them. The constructor seeds `state_.local` with "u_me"/"You". `set_interactive` and `set_local_identity` patch it afterwards. `refresh` copies draft text, placeholder and author into both composers by hand. `recompute_focus` derives focus for all four inputs from shared flags. `repair_selection` reaches into `thread_focus` directly when a thread's parent disappears. Every feature can see and change every other feature's state, and nothing enforces that drawing is side-effect free.

I want to split this up. Sidebar, conversation, thread, composer, attachments, calls and menus each become a feature object that owns its state. The shell keeps selection, local identity, presence, roster, layout and pointer in its own record. Each feature declares its controls (kind, activate, press, menu, tooltip) into one registry. `activate`, `open_context_menu` and tooltips then look up the declaration instead of switching on `ControlKind` in several files. The shell's only control is Dismiss. Its press rule moves into that declaration: ignore presses inside an overlaying pane or a popover card. `dismiss` keeps a strict order: attach popover, then emoji picker, then edit history, then the left flap when narrow and shown, then the right flap when compact and shown.

For drawing, I pass a ViewState made of const references to each feature's record, plus the text fields apart, since they are platform widgets that draw themselves. Views report regions, composer rects, popover cards and scroll into an output record. The app adopts that output only after all the views have drawn. The scrim helper moves into its own view. The 0.001 progress threshold and the Dismiss region it adds must survive that move. Another option was to keep one state struct and mark parts const. But that does nothing for the scattered switches, and the views would still have a back door.

The document write in `sync` goes through the host's named write instead of mutating the document and calling `commit`. That way the host owns the commit boundary. The upkeep config used to get `interactive` and `starter` copied in each frame. I need to check where those are set now that `set_interactive` goes away. Presence uses the shared `user_color_index` and `person_initials` rather than local hashing and initials, so colours agree with other clients of the same helpers.

Other parts move with this. Input routing must call `menus_.route` and ask features instead of reading `state_` fields. The menu code becomes its own feature, taking its target from the control declarations and falling back to the selected workspace. The view headers have to drop the mutable `ConversationCache` pointer from ViewState, and the cache is passed separately. Whatever constructed ChatApp and then called `set_local_identity` must pass the identity to the constructor instead. `take_surface_changed` is delegated to the calls feature.

Tests should pin down several things. `dismiss` closes exactly one thing per call, in the order above. A press inside an overlaying pane or popover card does not dismiss. `activate` clears hover, cancels a sidebar gesture and closes the menu before running the declaration, then refreshes. A context menu on an undeclared region falls back to the workspace target. `repair_selection` closes the thread when its parent message is gone, and resets to the first workspace when the selected one vanished. Drawing a frame leaves every feature's state unchanged.